The message-sink interface and its recording fake sit apart in a `coder` directory and namespace. Meanwhile the coding window, classification reader and tests all live in `coding`, so every user has to spell `coder::` and reach across directories. The sinks should belong with the rest of the coding engine, so that code inside `coding` names them directly.

Today `CodingWindow` stores an `IMessageSink&`, takes one in its constructor and hands it back from `Sink()`. Every one of these is written as `coder::IMessageSink`, and the header is included from "coder/MessageSinks.h". The rest of this header is in namespace `coding`. So `coder` is just a separate home for one interface, the recording sink, and `CodingProgressText`. I am moving the MessageSinks header and source under coding/ and renaming their namespace to `coding`. That lets this file drop the qualifier rather than merely change it. I considered a namespace alias or a using-declaration, which would be smaller, but it would leave two names for the same thing.

Everything else that touches the sinks has to follow. The classification reader declares a forward `coder::IMessageSink` and a `ReadClassificationFile` signature. The tests and fixtures build `coder::RecordingMessageSink` or derive `QuietSink`, and the sink's own test file has `using namespace coder`. Each of these needs the new path and namespace. The forward declaration must move to namespace `coding`, or the unqualified name will not resolve. Behaviour should not change. The existing window and search tests, rebuilt against `coding::RecordingMessageSink`, should still record the same events. A grep for any `coder::` left over is worth doing.